When a plot is drawn at a physical size, the scale and fitting steps can shrink fonts until the text is unreadably small. This happens on screen and in print, with and without WYSIWYG. Fonts should stop shrinking at a sensible minimum size. Text should also stay clear of other text, including the x-axis title and the tick labels above it.

PlotFonts::Create currently builds each element's font by passing the description to DeviceFont with the factor scale times the element's fit_ entry. Nothing limits that factor from below, so a small target or aggressive fitting in FitFonts can drive text to a tiny height. I want a floor held in the font set itself. It applies only to a font whose described height is above the floor, and it raises the factor so that the height times the factor is not below the floor. A font that is already smaller than the floor keeps its own size. I take the absolute value of the height because description heights may be negative. The default floor is 0, which keeps today's behaviour for callers that never set one.

ScaleAxes sets the floor to SMALLEST_TITLE_POINTS just before FitFonts. The floor then applies to the fonts built after that point. Keeping fonts larger probably exposes an off-by-one in DrawTitles. When hN is odd, the tick labels' offset rounds up, so the x title needs to move down by hN % 2. A test should draw several scale types with manual ticks and a fixed physical size, both with and without WYSIWYG. It should check that no text font falls below a minimum height and that nothing collides.